Writing a scan's table with the matched-text column is slow. The rows come out in the table's order, and their texts lie all over the sequences, so nearly every row waits on a memory fetch. Writing these tables should be noticeably faster, and the output must stay exactly the same.

Today writerow handles each row by itself. It calls scanrowtext to copy the row's letters out of the multiseq, hands the row to the writer, then calls the caller's row callback. Because merged rows jump between sequences, each text read probably misses the cache, and the next row's miss only starts after the current one finishes. I want the memory reads to overlap. My plan is to add scanprefetchtext, which issues a __builtin_prefetch on the first letter of the row's text. writerow will call it when a row arrives and queue the row in a block of rowblock (64) rows. Once the block is full, writeblock does the real work for every row in order. A software prefetch keeps the per-row code unchanged and avoids threads or reordering the output.

The prefetch must never fault. It returns early when there is no database, when multiseq->sequence is null, or when row.sequence is not below numofsequences. Only the first letter is prefetched, which is probably enough for short hits. The address uses row.start - 1, which suggests start is 1-based, but I still need to confirm that. Rows that remain queued have to be flushed before writer->finish(). A cancel from the row callback still returns -1, but now that can happen up to a block later. Tests should check that the output is byte-identical when the row count is below, equal to, and above a block, and that cancellation still reports "scan cancelled".